The desktop test for boxes centred on the screen misses cases that matter. It only tries boxes once the main window is up, so it never covers a box that appears before any program window exists. It uses a short question, not a long, wrapping one like the real "exit without saving" prompt. It also trusts Qt's own idea of the box's frame rather than where the window manager actually draws it. The test should check, against the frame the user really sees, that such boxes stand at the screen's centre in all three situations.

Today the test writes the main form's settings, starts the program, and then, with Form1 and then SettingsFrm in front, shows a message box and a confirm with ScreenCentre placement. It compares the centre of box->windowHandle()->frameGeometry() with the centre of Form1's screen's available area. It also checks that the box's parent is the front window and that the box stacks above it. There are two gaps. The first is that frameGeometry is Qt's own account of the decorated bounds. Under X11 that account comes from the frame extents Qt has learned, and it can lag or disagree with the frame the window manager actually placed. The second is that nothing exercises the path where no window is in front at all, so there is no owner from which to take a screen.

To read where the box really stands, I ask the X server directly. Starting from the box's winId, I climb xcb_query_tree until the parent is the root. That window is the frame the window manager reparented the client into, or the client itself where there is no frame. I then take its xcb_get_geometry. Because that window is a direct child of the root, its x and y are already root coordinates. Its outer size needs twice the border width added. If there is no X11 native interface or a reply fails, I return an empty rect. The wait then simply fails with the printed bounds, which is the honest result outside X11. The centre computation becomes a free function over a QRect, with the same left-plus-half-width arithmetic as before, so the comparison rule stays unchanged.

For the no-window case the screen centre can no longer come from Form1->screen(), because Form1 does not exist yet. I take the primary screen's available geometry instead, and compute it before the program starts so that both phases share it. The box loop moves into a lambda that takes the front window, and front may be null. With null there is nothing to wait on for activation. The expected parent is null, and the stacking comparison is meaningless, so the lambda returns after the parent check. The first call is wrapped in its own trace. Only after it do I write the settings, start the program and confirm Form1's frame, then loop over Form1 and SettingsFrm as before. The trace naming the front window moves out to that outer loop.

The question box now carries the long BatchSummary prompt with a \r\n and the Question icon. The box is then large and its text wraps, which is where a centring that used a pre-layout size would drift. The line break also exercises forDisplay's handling of the carriage return.

How screenCentre(box->parentWidget()) in the dialogs layer behaves with a null owner still needs a look. I expect it to fall back to the primary screen, and the new case is exactly what will tell me.

The test should pin down several things. The window-manager-drawn frame's centre must equal the available area's centre within the three-second wait, for both boxes. That must hold with no window, with Form1, and with the modal SettingsFrm in front. The box's parent must be the front window, or none. And whenever there is a front window, the box must stack above it.